The page dispatcher header, which lives under tree, also declares the function that registers every concrete settings page. So the generic dispatcher depends on the page catalogue, and page code sits among the tree code. The concrete pages and their registration should live in their own pages area, with the dispatcher knowing nothing about which pages exist.

Right now the dispatcher header declares RegisterMultilingualPages next to PageRegistry and the page stack. Its comment says pages plug in from code in src/tree or above and points to page_catalogue.cpp. That makes the tree layer the home of the list of all pages. Every includer of the dispatcher sees that declaration, even though only the shell and the tests that build the full set call it. I am moving the declaration out to a header of its own, pages/page_catalogue.h, next to the catalogue. I am not forward-declaring it somewhere else in tree, because the point is that tree should not name the catalogue at all.

The dispatcher's comment now points to src/pages and pages/page_catalogue.cpp. The page widget headers, such as input_page_widgets.h and gsm_page_widgets.h, also move under pages. The shell and the test that registers pages then include page_catalogue.h beside page_dispatcher.h. Any other caller of RegisterMultilingualPages still needs a look so it does not fail to compile. Behaviour does not change, so the existing page tests should still pass, with only their includes changed.